When the global hotkey can't be registered, the user is never told. Maybe another application holds the combination, the keyboard lacks the key, or the X server refuses. The failure only goes to the log and the hotkey silently does nothing. The app should say so in its status line, in plain words that fit the actual reason and point to Settings. It should keep saying it until a later grab succeeds, because a dead hotkey with no explanation looks like a broken app.

Today `X11HotkeyGrabber::grab` returns a bool and writes an English sentence into an optional `QString*`. The sentences are "no X display", "the keyboard has no key for …", "another application holds …", or the X server refusing the grab. `GlobalShortcuts::regrab` keeps that string as `m_lastError` and logs it. Nothing above it can tell the cases apart except by parsing text, and that text is worded for the log, not for a user. I want the grabber to report *why* as a value, so the app can choose its own user-facing wording for each reason. The logging keeps the technical sentence through a shared `describe` function. So `grab` becomes `std::optional<GrabRefusal>`, with nullopt on success. It returns `noDisplay` when there is no connection, `noKey` when the keysym maps to no keycode, and `heldElsewhere` for BadAccess. Any other X error gives `refused`, and it still ungrabs every lock combination before returning.

The interface in `HotkeyGrabbing` changes with it, and so does the fake grabber, whose `refuse` becomes the refusal to hand back. `GlobalShortcuts` should keep the refusal per shortcut name, clear it on success, and emit a change signal in both cases so the app can add or remove the status text. The X11 tests should compare the exact enum. A shell test should confirm that the refused text shows at start and returns when the popover reopens after another status. It should also confirm the text disappears once a free shortcut grabs successfully, and that `noKey` and `refused` read differently from `heldElsewhere`.